The word "spec" is overloaded across the codebase. In option parsing it names the row struct, the text field in that struct, the parameter holding the whole table, the loop variable and the matching function. In the location parser it names a parsed LocationSpec. Code that reads "spec.spec" or "for spec : specs" is hard to follow, and comments mix "spec" with "spec text". I want consistent vocabulary: an option table holds rows, each row has an option text, and a parsed location is a location. Behaviour, usage output and the public types must stay exactly as they are.

Today OptionSpec carries a field named spec, so the code reads spec.spec[0] in putusage and const char* s = spec.spec in matchspec. The vector parameter of parseopts and putusage is called specs, and the loop variable in both places is spec. One word ends up naming the row, its text and the table. The header comment says "the spec text drives both the matching" and "A spec text is…", so even the prose can't settle on a term. In the location code, parseloc, parselinerange and the is*loc predicates take a LocationSpec& named spec, which adds a fourth meaning of the same word.

The cause is plain naming drift, and nothing is broken. I'm keeping the type names OptionSpec and LocationSpec, because callers across the project use them and renaming types would widen the change for little gain. The fix targets the names that collide. The field becomes text, with a short comment saying what it holds: letters, modifiers, then a blank and the help text. The table parameter becomes options, each element becomes row, and the function becomes matchoption so it no longer echoes the old field name. Store and matchoption take the row as row. In the location code the parameter becomes loc. I considered naming the field spectext, but with the field inside a struct called OptionSpec, row.text is clear without it.

The file's comments need the same care. The top comment should say "option text", and the comment on OptionValue and on matchoption should say "option text" and "the text stopped". I'm leaving endsspec alone. It is a small predicate about where the letters-and-modifiers part ends, and renaming it too would only add noise. Its name is a little odd next to the new vocabulary, but it is clear enough.

Other code also has to change. Every place that reads OptionSpec::spec must now read text. That includes the test table in the option-parsing test, which only uses aggregate initialisation and so compiles unchanged, apart from the local vector I'm renaming to options. The header declarations of putusage and parseopts get options as the parameter name. Header comments in the location module need editing too: "The names of a parsed spec" becomes "parsed location". The location test's local variable becomes loc. I still need to search the whole project for any other code that reads .spec off an OptionSpec, because that code will fail to compile until it is updated. Designated initialisers naming .spec would also break.

There are no edge cases in behaviour, because the logic is untouched. The hidden '<' row is still skipped in putusage and the leading '<' is still stepped over in matchoption. The '-' is still prefixed unless the text starts with '+'. The help and vers handling and the empty-command-line usage path keep their flow. Store still dispatches on the variant target the same way. The one risk is a missed rename that shadows or fails to compile, and the compiler will catch it.

The existing tests should pass without any change to their expectations. The option-parsing test, which checks parsed values and the usage and version text on stderr, pins down that the usage output is byte-for-byte unchanged, hidden rows included. The location test's parameterised cases pin down that parseloc fills the same fields. No new test is needed for a rename, and the useful check is that the whole project builds and both suites stay green.